For every granule and channel, the hybrid transform looks for the last nonzero spectral line by scanning all 576 lines from the top. Most of those lines are known to be zero, so the scan wastes work. I want it skipped without changing the decoded output.

HybridTransform starts `last` at 575 and walks down while `xr[last]` is zero. The decoder already knows a line above which the spectrum has to be zero. Huffman decoding stops at `s.nonzero[channel]`. When the header shows two channels, mode 1 and a nonzero modeExtension, stereo processing can fill lines up to the larger of the two channels' counts, so I use that maximum. Alias reduction can also push values up to 8 lines past the end of the subband holding the last nonzero line. So I round the count up to a multiple of 18, add 8, and cap the result at 576. Short blocks get reordered and can land higher, so for them I keep the full 576-line search instead of reasoning through the reorder.

I put this bound in a small helper and start the existing downward scan from it. The scan still runs, so a tighter true value is still found. A count of zero gives a bound of 8, which stays harmless. Tests should check that the output matches the full scan in three cases: long blocks, joint stereo where one channel's count is smaller than the other's, and short blocks.